Several helpers in the SAT web service client and the download code carry a leading underscore, as if they were private. These include the XML loading and request building used by the request and package services, the stored e.firma loader, and the scheduler's pending-period and result-recording helpers. Callers in other files and the tests use them directly, so the underscore misleads readers and breaks the naming convention the rest of the code follows. The wanted outcome is plain names with unchanged behaviour at every call site.

In this file, `solicitar_emitidos` and `solicitar_recibidos` load their SOAP template through `_load_xml` and build the call through `_make_request`, with `leer` reading the result. Both names are probably declared on the web service client base class. Elsewhere the same pattern shows up in `DescargaMasiva::descargar`, the static `_get_element_external`, `_cargar_fiel_desde_bd`, and the `detail::_periodo_pendiente` and `_update_resultado` helpers. Those are called across files and from tests, so the underscore does not mark anything as internal. It is just noise that doesn't match the other identifiers. A leading underscore followed by a lowercase letter is also reserved at global scope. These names sit in namespaces or classes, so that is not a real problem here, but it is another reason to drop the prefix.

I could mark some of them private instead. That would break the tests that call the `detail` functions and the cross-file use of `get_element_external`, so renaming is the honest fix. Behaviour stays exactly the same. The template names, xpaths, SOAP actions, token and arguments passed here are untouched. `descargar` still passes `MAX_PACKAGE_ANSWER_BYTES` through.

What else has to change: the declarations in the client header and the implementations of `load_xml`, `make_request` and `get_element_external`, along with every other caller. Any services besides these, such as verification or authentication, probably use the same helpers and need a look. Nothing should keep the old spelling. A plain rebuild catches any missed site, and the existing tests for the pending period and result updates, once renamed, pin down that the behaviour is unchanged.